The wave device stores open options and a "wave selected" flag that it never reads. Its command handler also treats "stop" and "pause" by pausing the playback object, which probably may not exist yet. Only "open" and "play" should be handled, with no unused state.

Right now `setOptions` copies three booleans into `m_options`, and `setWaveSelected` keeps `m_waveSelected`. The header comments themselves say neither has any effect on this device. Both are only required by the engine's interface, so the overrides can become empty inline bodies with unnamed parameters. The two members and the out-of-line definition then go away. I am keeping the overrides rather than deleting them because the engine still calls them before "Open". The comment can be merged into one note saying the device needs neither.

In `Command`, "stop" and "pause" call `m_playback->pause()` directly, with no check. If `m_playback` is only set up on open or play, an early stop probably dereferences nothing useful. I am dropping that branch so those words fall through and are ignored, like any other unknown command. A guard would keep half-supported behaviour, so I prefer the drop. I still need to check that no caller relies on pausing through this path.

A test should pin three things. Command("stop") and Command("pause") on a fresh device do nothing and do not crash. "open" and "play" still dispatch, and trimming and case folding still work. `setOptions` and `setWaveSelected` can be called without side effects.